The user-files tests each carry their own fixture. That fixture builds a scratch folder under /tmp named from the process id, shells out to rm and mkdir without checking the result, and hand-saves and restores the application path, the package flag and three environment variables. There are four tests where two would cover the same ground, and the fixture code makes them hard to read. I want the tests to use a shared throwaway folder, to read as two plain table-driven checks, and to set every folder and variable they depend on themselves. The same rules must still be pinned down.

The UserFilesTest fixture does a lot of work in SetUp and TearDown. It builds root as "/tmp/trivello-userfiles-" plus the pid and runs "rm -rf ... && mkdir -p .../res" without quoting the path or checking the return value. It copies KMiscTools::currentAppPath and currentFilePath into fixed 260-byte buffers with strcpy and saves _inPackage. It then saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME using a "=value" encoding so that an unset variable can be told apart from an empty one. UseApp also writes into currentAppPath with a hard-coded 260. All of this exists so each test can mutate globals and put them back afterwards. The other test files being reworked alongside this one are moving toward a shared ScratchFolder helper, so this file should follow that pattern and stop doing its own folder plumbing.

My approach is to drop the restore machinery and have each test state everything it reads. The ScratchFolder owns the temporary directory. Each case sets currentAppPath, currentFilePath, _inPackage and both XDG variables explicitly, so state left over from an earlier case or test cannot change the outcome. A small SetVariable helper replaces the inline lambda. It unsets the variable for null, prefixes root when the value starts with '/', and otherwise sets the value as given, so "relative" stays relative. The snprintf calls will use sizeof on the real arrays instead of a literal 260. I'll quote the paths passed to mkdir and assert that system returns 0.

Now the merging. The ChooseUserFolder test and the "private and relative base refused" test cover the same function. The relative-base case fits naturally as a fifth table row, {false, "relative/cfg", "/res"}, with the expected path built from root. In that row the base must be passed through unchanged, not prefixed with root, so the folder expression has three branches: prefix when the value starts with '/', pass it through as-is when it doesn't, and pass null when there is none. The 0700 check moves to the end and stats root/cfg/trivello, which the second row has already created. The cases are std::tuple values unpacked with structured bindings, so I need no local struct.

The writable-resource test and the XDG test both check PrefsPath and ScreenshotFolder, so they can be one table keyed by application name. "Installed" has no resource folder and so falls through to the XDG folders, with the three existing rows kept. "Trivello" has Contents/Resources created up front and should keep prefs and screenshots beside it. In that row I set XDG_CONFIG_HOME to /wc, a folder no other row uses, so that after the loop I can assert root/wc/trivello was never created. That replaces the old check that no cfg/trivello appeared. HOME is set once to root/home, which covers the unset and relative rows.

One edge case is order. The Trivello row runs last, after the Installed rows, so it also shows that a previously chosen XDG setting does not stick. The 0700 check relies on row two having run, and the later rows don't touch cfg, so that holds. I'm not restoring the environment or the KMiscTools globals afterwards. That is acceptable only if every other test sets what it reads, which is what the comment above the second test asks for. The other suites probably need a look to confirm they follow the same rule.

The includes change to match. unistd.h and cstring go, since getpid and strcpy are no longer used. tuple comes in for the case tables and cstdio for snprintf, along with the ScratchFolder header.